The test helper that builds a self-signed certificate declares its GnuTLS key and certificate handles without giving them a value. If either init call fails, the handles hold garbage. They should start out at a known empty value, so that a failure in setup stays well defined and any diagnostics that touch them are not misleading.

In make_certificate, gnutls_x509_privkey_t key and gnutls_x509_crt_t crt are declared uninitialized. Both init calls are then checked together in one require condition. The && short-circuits, so when gnutls_x509_privkey_init fails, gnutls_x509_crt_init never runs and crt keeps an indeterminate value. Compilers and sanitizers can flag that as a maybe-uninitialized read. Depending on what require does on failure, a later cleanup could even act on a garbage pointer.

The smallest fix is to initialize both handles to nullptr where they are declared. I could instead split the require into two checks, but that still leaves the variables uninitialized for the moment between declaration and init. Initializing at declaration covers both cases and leaves the rest of the function alone. I still need to check whether the rest of the helper's cleanup frees the handles, and probably make sure it does so only when they are non-null. No new test seems needed. The existing tests that use this helper should pass exactly as before.